The track id of a request comes from whichever is higher, the posted field or the session cookie. Then a request from an older page, such as a second tab, is taken for the newest page. The posted track id should name the request's page, with the cookie used only when nothing is posted.

Today the reading of request ids in TKVRequestIDs takes the session id from its cookie. For the track id it takes the posted field or the cookie's value, whichever is higher. So a request from a page whose track id is lower than the cookie's (the cookie having been moved on by a newer page in the same session) is credited to the newer page. That loses the link between a request and the page that sent it. The fix is to trust the posted track id whenever one is present and fall back to the cookie only when the field is absent. Keeping some maximum rule with extra conditions would still blur which page spoke, so a plain "posted, else cookie" rule is cleaner.

The header and the function's doc comment both describe the old "higher wins" rule and need rewording. The code that does the comparison probably sits further down in this file and needs a look. The cookie-check rule for icStart without a posted track id stays as it is. A test should post a track id lower than the cookie's and expect the posted one. It should also post none and expect the cookie's.